When a data line is rejected today, the user learns only that it failed, not why. Each rejected line should come with a plain-language reason that names the offending token or field and its column, so users can find and fix bad input. The fuzzer should confirm that a reason is given for exactly those non-blank lines that are rejected.

The fuzz harness feeds arbitrary bytes to ReadDataLine for every file type from -1 through kFileTypeCount and for both '.' and ',' as decimal separators. It checks that accepted values are finite and self-consistent. It says nothing about why a line fails. With RejectionReason now declared alongside ReadDataLine, the property I want the fuzzer to pin down is the iff: the reason is empty exactly when the line is read successfully or is blank. RejectionReason gives a reason for every rejection, including types outside the valid range ("there is no file type N"). Blank lines get an empty reason even though ReadDataLine may report failure for them, which is why the check ORs in IsBlankLine.

An iff check catches drift in both directions. A reader might accept a line that the rejection logic would still complain about, or the rejection logic might stay silent on a line the reader turns down. A one-sided check would miss whichever direction it doesn't test.

Types 9 and 10 share the two-number reader, and the pole conversion never rejects a line, so the equivalence should hold for them too. The check costs little per input, so I add it inside the existing loop. I also extend the header comment to state the new property.